The host simulator's API header declares no way for an add-on to save the floor plan as a JPEG picture or a vector PDF. It also has no way to read the navigator's publisher sets, walk their item trees or publish an item. Add-ons that export sheets and views through these paths therefore cannot be built or exercised against the simulator. The header should declare these save types, their parameter records, the navigator records and the navigator and publish commands. The goal is to test those add-ons' export flows under the same scripted host as everything else.

Today the save-file types stop at APIFType_PNGFile, typed with API_SavePars_Picture, and APIFType_IfcFile. The command codes cover elements, 3D cut planes, 3D window settings, zoom and the survey point transformation. On the host side, SavePicture refuses any window but the 3D one with APIERR_NOTSUPPORTED. The save operation therefore has nothing to say about the floor plan, and the navigator does not exist for an add-on at all. The need has two parts. An add-on wants pictures and PDFs of the plan from the 2D windows, and it wants to enumerate publisher sets and publish items one at a time.

For saving, I add APIFType_JPGFile (19), which reuses API_SavePars_Picture, and APIFType_PdfFile (48), which needs its own record. I type API_SavePars_Pdf as float margins and paper size in points, followed by reserved words. The add-on code reads these type IDs by value, so I take the numbers it probably expects rather than inventing a sequence. JPEG shares the picture parameters, so the host can route PNG-from-plan and JPEG through one plan-picture path and keep a separate PDF path.

For the navigator, I follow the existing convention: four-char command codes in the table's command slot, each documented with its arguments. I add separate codes rather than overloading a generic call. They are 'GNSN' for the number of sets, 'GNSE' for one set by index, 'GNCI' for an item's direct children, and 'PUBL' for publishing. Publisher sets are map 5, held in API_NavigatorMapID.

API_NavigatorSet keeps a narrow char name of API_LongNameLen (256, including the terminating zero). Its comment has to say that the host cuts a longer name to fit and still terminates it. API_NavigatorItem carries a GS::UniString instead, together with guid, mapId and an itemType enum. The enum covers view, layout and folder, with 0 meaning undefined.

Several edge cases need to be written into the comments, because the host implementation will depend on them:
- A children query reads only the parent's guid and mapId.
- The result array is replaced, not appended to.
- The result is empty for an item that has no children.
- 'PUBL' receives exactly one item in its guid array.
- API_PublishPars::path is the caller's and stays valid only for the call.
- The host writes somewhere below that folder, not necessarily directly into it, since a folder item produces subfolders.

The header alone does nothing, so other pieces have to land alongside it:
- The ACAPI_Navigator_* and ACAPI_ProjectOperation_Publish wrappers call these codes.
- HostServices gains RegisterPublisherCommands, PublishItem and PublishFiles, plus SavePlanPicture and SavePlanPdf.
- HostState needs publish faults and a flag for the DWG translator add-on.
- SavePicture has to send non-3D windows to the plan path instead of refusing them.
- The saved-file transcript line should carry all the picture parameters.

Tests should pin down several behaviours:
- The exact type and map numbers.
- That 'GNSE' fills name, guid and rootGuid, and truncates an over-long name with a terminating zero.
- That 'GNCI' returns children in the host's order and returns an empty array for a leaf.
- That 'PUBL' writes the item's files below the given folder, with a folder item yielding a subfolder per child.
- That a planned publish fault surfaces as the error.
- That a JPEG or PDF save from the 3D window answers APIERR_NOTSUPPORTED, while a PNG from a 2D window now succeeds with the plan.